Removing a car today leaves behind any record of where that car came from. The install duplicate check compares against that record, so a car that has been removed could still count as installed. Once a car is fully removed, its origin record should be dropped too.

In removeCar there are two ways to succeed. One is the staged path: InstallStaging takes the car entry out, and the undo list comes back empty. The other is the direct path, which deletes the folders and then syncs the vidwall, saves and cars folders. Both return true and change nothing else. Installs now refuse a car that is "already installed as ID", and they probably do this by checking a per-game record of each car's origin (CarOrigins). If a removal leaves that entry in place, the car is probably still seen as present.

So I will call CarOrigins::forget(game, name) on both success branches, just before returning true. When removal fails partly, the record stays, because the car is still partly there and the next start tries again. A test should remove an installed car, then install the same car without --again, and it should succeed. It should also check that a failed removal keeps the car's origin.